Live meter ingest turns every column of a reading into a QVariant, and every arrived message into a row of QVariants. At millions of readings that means a lot of allocation. Readings should go straight into the typed row the batch already holds. The check and the error texts must stay the same.

Today checkReadingText trims the text, checks it by column and, when asked, writes a QVariant. The time column gets a raw-data QByteArray view, the key a qlonglong, an empty text a null, a flag one of two shared QByteArray variants, and anything else a double. The ingest path now keeps a ReadingRow per message instead of a std::vector<QVariant>, so it needs the same check to store into the row's typed fields. Going through QVariant and converting back would bring the cost back. I will factor the check into one internal routine that returns a problem kind plus the parsed whole number, real, flag or null. checkReadingText keeps the only copy of the message texts, and the new storeReadingText just returns false so the caller can ask checkReadingText for the reason. That keeps the two from drifting apart.

The header has to include ReadingRow.h. For edge cases: positions run 1..21, and position 1 is the whole-number key. Empty text is null except for the time and key columns, and only "0" and "1" are flags. A test should store each column kind and should confirm that for each bad text storeReadingText returns false exactly when checkReadingText gives a reason.